In the INI fuzz target, one line runs past the length the project's formatting allows. It is the line where a successful SetIniValue is followed by a read-back check. The wrapped form should read the same as the rest of the code, and the fuzz target's behaviour must stay exactly as it is.

Right now the fuzz target writes the input to a file and first reads from another file, which forces a load from disk. It then calls SetIniValue with the fuzzed section, key and value. If that call returns true, it requires that GetIniValue with an empty default gives back the same value. The condition and the fuzzing::require call sit on one line, so the line runs past the column limit. The other files being touched probably hit the same limit, so this reads as a formatting sweep.

I will keep the if statement as it is and move the require onto its own indented line. I don't want to add braces or a temporary variable, because that would change how this reads compared with the nearby single-statement ifs. The condition, the empty default and the equality check all stay the same. No test or other code needs to change, since the fuzz target's behaviour is identical.